The main window is fixed at 551 × 459 pixels at 100 %, and on large or high-density screens the game looks tiny. There is no way to make it bigger. Players should be able to zoom the window and everything in it, using Ctrl+Plus, Ctrl+Minus and a reset, through steps from 100 % up to 400 %. They also want a full-screen mode that shows the scene as large as it fits, centred, with navy around it. Leaving full screen should restore the previous zoom and position. The leaderboard and help windows should follow the same scale.

Today Form1 is a fixed-size widget. Its pictures are placed with plain move() at design coordinates, Form_Load fills the boxes by calling res::LoadPic through a small lambda, the background is a single QPixmap loaded once, and the score label gets a fixed 12-point bold font. Nothing scales, so a zoom factor would have to touch every one of those placements.

I want one factor and one description of the current view. Form1 keeps m_zoom, m_fullScreen and a ViewScale m_view that records the factor and where the scene's corner sits. Controls are placed with design coordinates through place(), and PictureBox keeps designPos() so they can be re-laid out for any factor. Boxes get a bitmap id through setBitmap rather than a finished pixmap, so each box can be rendered again at the right size. Calling QWidget::resize on every child from outside would be simpler, but pictures scaled as pixmaps blur, and the scene could not be offset when it is centred in full screen. I keep m_backgroundFactor so the background is re-rendered only when the factor changes, and I copy the score font into m_scoreFont so it can be scaled from its 100 % size.

For the edge cases, setZoom clamps to [0.5, 4] and does nothing when the factor is unchanged. zoomIn and zoomOut walk the steps 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4, and stepping down stops at 1 even though setZoom accepts 0.5. In full screen, setZoom stores the factor but does not apply it, so it takes effect on leaving. m_windowedPos remembers the client-area position so leaving full screen puts the window back where it was. I add resizeEvent because the full-screen size comes from the screen, not from us, and layOutScene has to fit the scene to whatever area arrives.

Secondary windows need the factor and the full-screen state. I expose them through a small ViewHost interface (viewFactor, coversScreen) rather than having SecondaryWindow include form1. Over full screen they stay on top and centre on the screen. A viewChanged signal lets others react. Tests should pin the client size at round(551 s) × round(459 s), the clamping and step sequence, the restored zoom and position after leaving full screen, and the centred, fitted scene in full screen. A benchmark times a zoom step and the first complete paint of full screen.